Receiving mail can lose it. A file from a folder source is deleted, and a POP3 message is deleted on the server, as soon as its copy is in the mailbox in memory. The index is saved only at the very end. If that save fails, the source copy is already gone and nothing on disk lists the mail.

What I want instead:
- A source copy disappears only after the saved index lists what it carried.
- A POP3 message that is only partly stored leaves nothing half-imported behind.
- Adding a new mail reports a failed save instead of claiming success.
- A failed POP3 login says why it failed.

Today `ReceiveFolder` calls `AddReceivedItem` for each item file and then deletes the file with `DeleteFileForce` right away. `ReceivePop3` does the same on the server side: after `StoreMessage` succeeds it issues `client.Delete(n)`. `PostbridgeReceiveMails` calls `SaveIndex` only once, at the end. So the source copy is destroyed while the item exists only in memory. If that final save fails, or the process dies first, the mail is listed nowhere on disk and cannot be fetched again. `PostbridgeAddNewMail` has the mirror problem: it discards the result of `SaveIndex` and returns true once the item is added.

The ordering has to flip so that each source saves before it deletes. For a folder source, I collect the ids and file paths of everything imported in the pass. If nothing came in, I return early. Otherwise I call `SaveIndex`. Only when the save succeeds do I delete the files. When it fails, I take the added items back out of the box, keep the files for the next receive, log it and return false.

For POP3, I gather the message numbers that were stored. After the loop, if there are any, I save, and only then send the deletes. A failed save drops the items, clears the list of numbers so no DELE goes out, and marks the receive as failed. I could keep the single save at the end and defer all deletes until after it. But that mixes folder and server state across sources and keeps a POP3 session open longer than it needs to be, so a save per source is simpler to reason about.

Taking items back needs a way to remove an added item by id. I plan to use `DropAdded` on `CMailBox`, but how it behaves when an item is referenced by another still needs a look. I drop in reverse order of adding, so that a reply goes before the mail it answers. That seems the safe order if the box links them.

`StoreMessage` has its own partial case. Named parts may already be added as items when the fallback `AddPlainMessage` for the raw message fails. The function returns false and the message stays on the server, so the parts would come in again on the next receive. It now takes the shared id vector and remembers its size on entry. On that failure it drops and truncates only the ids it added itself. Ids from earlier messages stay untouched.

With each source saving, the final save in `PostbridgeReceiveMails` should run only when something is still unsaved. I'll guard it with `IsModified` as well as the existing `IsReadOnly` check. `PostbridgeAddNewMail` returns the result of `SaveIndex`. The item stays in memory so that closing the box can still save it.

Separately, the login failure log only said "cannot log in". I'll prefer `GetTlsError` when it is set, otherwise map `GetLastError` to a short phrase:
- "no connection"
- the server refusing the session
- user name or password refused
- otherwise the number

I'll also record the text with `SetFailureCause`, so the command line can show it.

Tests should pin down these cases:
- With a failing index save, a folder source keeps its files and the box lists none of them.
- A POP3 receive with a failing save sends no DELE.
- A message whose raw fallback fails leaves no part items behind, while earlier messages stay.
- `PostbridgeAddNewMail` returns false when the save fails.
- A refused login logs the reason.